On pages without recipe markup, where the recipe is found from its headings, the smaller headings inside the method section ("Preparation", "Cooking") come out as directions steps. They are page layout, not steps. Only the lines beneath them should become directions, in page order.

In the headings-based path, once the directions heading is found, `recipe.directions` gets `stepLines(linesAfterHeading(document, heading, kIngredientWords))`. `linesAfterHeading` returns `IngredientGroup`s, each with a name and lines. `stepLines` probably turns each group's name into a line of its own, so subheadings end up in the step list. For recipe markup that groups steps, those names are real part names and are worth keeping. On a bare page, a smaller heading is as likely to be layout as a part name, and I can't tell which. So for this path I'll drop the names.

I won't change `stepLines`, because the markup path probably relies on it. Here I'll append each group's `lines` to `recipe.directions` in order and ignore `group.name`. Lines that come before the first subheading still sit in a group, so they are kept. The `directions.empty()` guard stays as it is. I'll add a test case, step-subheadings.html, with Origin::Headings. It should expect exactly the four steps from both sections, with no heading text among them.